Several places write a per-user file atomically: the manifest cache, the update writer and the handoff files. Each does it in its own way, so the folder checks and refusal wording can drift apart. The manifest cache write should go through the one shared updater path and keep its folder word in refusals.

Today WriteManifestCacheAtomically calls Core::Os::WriteFileAtomicInCallersFolder itself. It passes a unique temporary suffix, mode 0644 and refuseOddTarget, then turns a folder-chain refusal into a "Manifest cache folder" line through RefusedFolderLine. Update::WriteFileAtomically does much the same job for other per-user files, using its own fixed ".tmp" suffix and a generic folder word. Two code paths for one owner-rule write invite divergence. So I am making WriteFileAtomically the updater's one adapter over Core::Os::WriteFileAtomic. It takes a small struct that carries the folder word and the temp suffix. The cache function then becomes a one-line call that passes "Manifest cache folder" and UniqueTemporarySuffix().

I keep the per-writer unique suffix so two processes rewriting the cache never share a temporary file. I am not moving the cache onto a fixed suffix. I still need to check that WriteFileAtomically's options, mode and odd-target handling, match what the cache used before. The header comment should describe the cache writer as an adapter and name its refusal word. ReadManifestCache moves to ReadFileAt in the same spirit. Tests should pin down three things: a refused cache folder yields a line naming "Manifest cache folder", concurrent writers use distinct temporary names, and a failed write leaves the old cache intact.